The capture tool can only enlarge its output for video, and only one way: --scale redraws at a bigger size. Frame stills get no size control at all. I want both `frames` and `video` to accept the same picture options: a true redraw at K times 640 by 480, a supersampled render filtered back down, or the 640 by 480 picture enlarged by whole pixels. Then stills and video can match each other and the look we need for the job.

Today parseOption handles --step for check, then bails with 0 for anything that is not Video. Video alone then accepts --fps, --scale (1 to 8) and --until. So `frames` rejects --scale entirely, and the only enlargement there is is the redraw. I am moving picture sizing ahead of the Video-only gate so that both Frames and Video accept it. There are three options now, --scale, --supersample and --pixels, each taking 1 to 4. --scale's limit drops from 8 to 4. I parse them with one loop over name and field-pointer pairs rather than three copied if blocks. That needs <utility> for std::pair. The usage text gets a PICTURE clause on both commands and two lines that explain each option.

Parsing only stores the numbers. Whether the options can be combined, for example --supersample together with --pixels, is left to a check the frames runner calls before it renders, which exits with status 2. The video runner probably needs the same check, and that still needs a look. The renderer has to open the offscreen context at the draw scale, read pixels at the picture size, and then downsample or enlarge into a scratch buffer before it writes the PNG. Tests should cover these cases: each option is accepted by frames and by video, and rejected by bench and check. A value of 0 or 5 is refused. --scale 8 now fails. --fps and --until remain video-only.